The test server helper cannot bring a server back after it has been stopped or killed. I want to test two players surviving a server crash and restart. That needs the server to come up again on the same port and database, so the clients can reconnect to the address they already know.

Today start() always passes "127.0.0.1:0" to --listen. The server picks a fresh ephemeral port every time and writes into the database at databasePath() in the temporary directory. A second start would give the players a new port. Their stored base URLs, and the credential store keyed by that URL text, would then no longer match. So a restart has to reuse m_port, which start() probably records from the address the server prints.

I'll move the body of start() into a private launch(port, extraArguments) that builds the --listen argument from the given port. The program lookup, the temporary-directory check and the app key and secret arguments stay as they are. start() calls launch(0, ...), and restart() calls launch(m_port, ...). If m_port is still 0, restart() refuses with the error "never started", because otherwise it would quietly pick a random port. The caller has to stop or kill the server first. Rebinding the same port right after a kill may still be a risk that needs a look. The two-player test should kill the server, restart it, and check that both players reconnect and keep their room and scores.